The sample-sessions test carries its own copy of the DBF-to-Oracle setup. It initialises product classes, registers the Oracle provider, checks for the test server and for python3-dbf and python3-dbfread, creates temp folders and the source and destination factories, and resets the global DB objects afterwards. Other DBF-to-Oracle tests probably need the same steps, so these copies can drift apart. This test should use the common DBF-to-Oracle test setup and keep only what is its own: copying the sample DBF files into the working folder, and having each session log on from its own sections.

Right now SampleSessions derives straight from ::testing::Test. SetUpTestSuite calls InitProductClasses and RegisterOracleProvider. SetUp requires the Oracle test server, skips unless python3 can import dbf and dbfread, copies every file under Samples()/dbf into Folder, and builds an OracleTestServer. TearDown clears the global DB objects. The fixture also owns Folder, Dir, Server, the DBF and Oracle TDBObjectFactory members and a TDEViDISessionObjectFactory. None of this is specific to the sample sessions; it is the standard frame for any DBF-to-Oracle test.

I'm moving the fixture onto the common base, bmtest::DbfToOracleTest from support/DbfToOracleTest.h, and deleting the duplicated setup, teardown and members, together with the includes that only they used (UBrindlemoor, UDBGlobalStore, UDBObjectFactory, UDBLogon, UOraProvider, UDEViDISessionObjectFactory, OracleTestServer). I'm assuming the base supplies Folder, Dir, Server and the factories under the same names, performs the server and python checks, and clears the globals on teardown. I still need to confirm each of these in the base, because the rest of the fixture (Prepare, Records and the row checks) uses those names unchanged.

The base appears to offer two hooks, and I'll override both. FillFolder keeps the copy from the sample directory, so the committed files are never touched and the run reads only copies. LogOnAtSetUp returns false: each session template carries its own logon sections, so the base must not log both sides on in advance. If it did, the test would no longer check that the sessions log on from their own sections. I should make sure that FillFolder runs after Folder exists and after the skip checks, so a skipped run doesn't copy anything.

For verification, the existing parameterised runs over kTemplates have to pass exactly as they did. They still need to skip cleanly when no Oracle server or python module is available, and the rows must still match what dbfread or dbf reads. A stale global left over from a test that ran earlier would show up here, so the teardown behaviour in the base matters.